Files whose layout the analyser cannot read still get through: a header with six channels, or stereo at 20 bits, passes parsing. The analysis then quietly measures nothing and reports an empty result, as if the file were silent. The header should refuse such layouts up front, so only layouts the loader reads ever reach slice scanning. The slice-scan tests should then describe what really happens: a file that ends before its header's claim is measured up to where it ends and silent after that. Working out the slice grid should also not require a console.

Today the slice-scan tests cover cases that the new header rules will make impossible. `LayoutsOutsideTheTableHandNothingOn` hands a six-channel header, and a stereo recording whose `sampleKind` has been reset, to `scanAll` and expects no levels. Once parsing rejects those layouts with `UnreadableChannels` or `UnreadableBits`, no job reaches the scanner with them. A test claiming the scanner "hands nothing on" for them would pin down behaviour nobody relies on. The analysis-level test in the other file still checks that such a header yields no histograms, and that is enough. I drop both scanner-level cases.

`ArraysShorterThanTheHeaderClaimsAreReadOnlyWhereTheyExist` describes arrays holding 25 frames while the header promises 100. That situation comes from how samples used to be held. With blocks handed on by the loader, the only way a file falls short is through `zeroFrom`, and the existing examples cover that. The slices-past-data test remains, but I restate it in terms of the file ending rather than of "supplied data".

I rewrite that test's examples. The old one used `std::numeric_limits<std::int64_t>::max()` as a `zeroFrom` that never arrives. A file cannot hold more frames than its header claims, so the honest "whole file" case is `zeroFrom` equal to the claim, 100. The other cases stay: 25 ends inside slice 2, where the right peak at frame 24 must still count; 20 ends exactly with slice 1; 0 means no data. The loud left sample at frame 30 stands for data that must not be read unless the file holds it. With `zeroFrom` at 100, it lands in slice 3 at bin 0 and shows up alongside the 6 dB from slice 1.

I check the outcome through the full analysis rather than a list of levels per slice. `testing::analyseRecording` returns a variant. I assert it holds a `LevelAnalysis`, and I assert `grid.sliceCount` is still 10 in every case, because the grid follows the header and not the data. I then compare both channel histograms against ones built from expected bins. Comparing histograms means every silent slice past the end does not add a bin of its own. That matches the earlier expectations, which listed no levels for those slices. Each example gets a `SCOPED_TRACE` of its `zeroFrom` so a failure names the case.

Separately, `makeSliceGrid` took a console and printed as it computed. Splitting that into `computeSliceGrid`, which is pure, and `printAnalysisLine` lets the analysis compute a grid without any output device. The `analysisLine` helper here must call both in turn. Its cursor and dim-attribute checks stay as they are, so the printed line must not change.

Beyond this file, the header parser needs the layout checks, with bits checked before channels. The loader tests lose their unsupported-layout cases. The analysis tests change to expect empty histograms for refused layouts. The other files also add bins that count past 2^31 and a read-ahead loader that must pass a receiver's exception to the caller. Nothing in this file depends on those, but they probably ship together. The remaining earlier slice-scan tests still use `scanAll` and should keep passing unchanged.